The Phones and Tablets window shows only one address and QR code. A phone cannot open the page until it trusts the PC's certificate, and that step is not offered. The window should show an install page with its own QR code and the certificate fingerprint. It should also flag devices that send requests without the pairing token, so users can set up phones themselves and see why a device is being refused.

Today frmWebUnit has a status line, the Start, Stop and New Token buttons, and m_address, m_otherAddresses and one m_qrCode stacked vertically. There is no slot for a second code, for the fingerprint, or for senders that lack the token. WebUnitLogic is gaining installAddress, installQrCode, fingerprint and unpaired text, plus the captions InstallCaption and OpenCaption. The header needs members for m_installCaption, m_installQrCode, m_installAddress, m_openCaption, m_fingerprint and m_unpaired. The numbered captions read as steps, so I place two columns side by side rather than stacking a second code under the first. The install address and fingerprint should be selectable, like the address is.

I also reorder the member declarations to match the new initializer list, so construction order and widget order agree. One edge case: installAddress is empty while the server is stopped or uses a certificate of its own, so the install column must show nothing then. A test should check that picInstallQrCode and lblFingerprint stay empty in that case, and that lblUnpaired lists the sending address once a tokenless request arrives.